The main window's PCR charts and ETSI TR 101 290 lists do not show what the analysis actually measures. The window charts a private sample queue that only tests fill, and the ETR lists read through a separate counters adapter. What is wanted is for the PCR page to chart the reader's own queued samples and chart state for the selected PID. The ETR lists should read the analysis counters directly and follow the shared list model. That way, a real capture shows live PCR accuracy and error counts. The window tests should exercise this real path.

Today the window test reaches the PCR page by taking `f.pcr_feed()` and static-casting it to `PcrSampleQueue`. It pushes samples through that object and sets the accuracy range with `set_acc_range`. That works only because the constructor builds its own `PcrSampleQueue` and points `pcr_feed_` at it. The ETR checks compare against `EtrImage::Inactive` and `EtrImage::NoError`, which belong to the current `EtrCountersSource`-based widget.

I am switching the window to an `AnalysisPcrFeed` built on `state_->pcr_queue` and `state_->pcr_chart`, and dropping `set_pcr_feed`. Once that is done, the cast in the test would name the wrong type and be undefined behaviour. So the test has to feed the analysis state directly. It pushes into `f.state().pcr_queue` and writes `pcr_acc_min` and `pcr_acc_max` on `f.state().pcr_chart`, the same fields the feed reads back.

The sample times also change meaning. The test's old values look like milliseconds. Dividing them by 86'400'000.0 turns them into fractions of a day, which is probably the time unit the reader's queue keeps. I still need to confirm that against the PCR queue header. I'm keeping the same 200 samples and the same accuracy pattern so the screenshot stays comparable.

Order matters. Per the feed's comment, the reader empties its queue at the new PID's first sample, and selecting a row goes through `select_pid`. So the samples must be pushed after `select_row(0)`, not before. I'll also pin the selection itself: after selecting the "0x1FF (511)" row, `pcr_chart_pid` must read 511. This proves the list box writes into the shared chart state rather than somewhere private. The nine `refresh()` calls then drain `pending_` through `take` and plot the samples.

On the ETR side, the widget now takes an `EtrListModel` plus the counters. Its image values become constants: `kEtrImageInactive`, `kEtrImageOk` and `kEtrImageError`. The window expectations move to those names, keeping the same meaning: inactive before the first run, OK once a run starts, and OK on the row checked before the lock sequence. I'd rather keep these assertions than loosen them, because they are what shows the lists read `state_->etr_counters`. The widget's own tests already cover the display-enabled freeze separately.